The datasheet view's exports need checking against qdctl. Today only the CSV export is checked: the HTML report is never compared with what the logged qdctl line produces when run in a shell. The test lot is also weak, because every QD1600 unit is characterized on the same simulated board, so the units probably come out identical and the spread figures prove little.

There is also a bug. If the user picks a report name with an upper-case extension, the view keeps that name, but qdctl recognises a report only by a lower-case extension.

The datasheet test suite builds its lot once in SetUpTestSuite. It characterizes three QD1600 units, U1 to U3, and one QD1200, V1, all against a single "sim" board. QD_BOARD_MODEL is explicitly unset, so each QD1600 is probably measured on the same simulated converter. The min, typ, max and sigma columns then likely describe three copies of one part. A table like that could pass even if the view or qdctl mixed the units up.

To make the lot real, I'll set QD_BOARD_MODEL to "lot" and QD_BOARD_COUNT to "3". I'll also pass "--board" before "characterize", so U1, U2 and U3 each land on boards 1, 2 and 3, whose converters differ. V1 is a different device, so it can share board 1. The loop now carries three fields per unit, so it switches from std::pair to std::tuple and needs the <tuple> header. QD_BOARD_MODEL comes out of the list of variables to clear, since the suite now sets it itself.

The export check in AConvertersLotShowsQdctlsTableAndExportsItsCsv covers only CSV. The steps are: write "lot 7.csv" through exportCsv and wait for the exported signal. Check that the error label is empty and that the last "$ " line ends with "--csv" and the quoted path. Then read the bytes, delete the file, replay the line through the shell, and require identical bytes.

The HTML report deserves the same proof, so I'll turn that block into a loop over (name, option, header). The second entry is "lot 7.html" with "--report" and a "<!DOCTYPE html>" header. The loop picks exportCsv or exportReport by the option. The logged line is matched with "%1 '%2'", so the option and the quoting are both checked. Most failure messages carry the name, so a broken case points at the right file. I'm leaving PDF out. Its bytes differ by the embedded date alone, so a byte comparison would fail for no real reason. It comes from the same renderer, so the HTML case covers its content well enough.

While looking at the report path, I found the bug in chooseExport. It compares QFileInfo(path).suffix().toLower() with the format. So a name like "Lot.HTML" counts as already having the right extension and is passed on unchanged. qdctl chooses a report's kind by its extension in lower case, so the logged line would then fail, or differ from what the view claims to have done. The fix is to append "." plus the format unless the path already ends with exactly that lower-case suffix. "Lot.HTML" then becomes "Lot.HTML.html". That name is a bit odd, but it is always something qdctl accepts. I'll leave a comment there saying why the comparison is case-sensitive.

The test should pin down four things for each format. The error label stays empty. The logged command ends with the right option and the single-quoted path, including the space in "lot 7". The file starts with the expected header. Replaying the logged line gives the same bytes. With a lot whose units really differ, a wrong table is also more likely to show up in the checks earlier in the test. The upper-case extension case goes through the file dialog, so this test doesn't reach it. It may need its own check once I see how chooseExport can be driven. I'll also drop the stale comment above the refusals test, which no longer reads right where it sits.